The recording test model that derives from the Kelbor model class no longer matches it. Kelbor's rename, name-change and in-use notification hooks now take different parameter types, and it now reports its compartment count differently, so the test helper fails to build. The tests that rely on the helper need it to follow the current interface again. It should still record every notification and let a test choose how many compartments the model reports.

Today RecordingModel overrides componentRename (both the plain and the undoable form) and notifyComponentInUseCountChange with a non-const KelborComponent*. It overrides componentNameChanged with oldName as a const reference. setCompartmentsInTree writes a size_t straight into the base's numCompartmentsInTree_. Kelbor now declares these hooks with const KelborComponent* and takes oldName by value. Because every override here is marked override, the old signatures no longer override anything and the build stops. The compartment count also has to come from the virtual getNumCompartmentsInTree, which returns uint64_t, and not from a base field. I am treating that field as no longer reachable from a subclass; that still needs a check in the header.

I will match each signature exactly. For the count, I will override getNumCompartmentsInTree and back it with a private uint64_t in the helper, starting at 0. setCompartmentsInTree keeps its name, so the tests can still control the count without touching the model's internals. The undoable rename keys expressionPositions by c, which is now const, so that map's key type probably accepts const pointers; I need to confirm it. The tests should still check that each hook records one call with the right component pointer and name. They should check that the undoable rename returns {7} for that component, and that a set count comes back unchanged from the getter.